Configuration diagnostics name the value that ends up in play, but only as a bare number: "abc is not a number; 30 is used", or "an empty value is read as false". A user reading the report cannot tell what 30 means for that key (metres, seconds, a percentage, a count), or what switching a feature off actually does. Every note that states the value used should describe it in the key's own terms, including what "off" or "0" means for that setting. A user can then judge whether the fallback is acceptable without opening the documentation.

The loader's note helpers build their messages from NumberText(field), std::to_string(bound) and plain "false" or "(0)" wording. The number is correct, but it means nothing on its own. A float that falls back, a value raised to its floor, an unrecognised boolean, an out-of-list word setting and an empty model key all report the raw value. They never say what that value does in the game. The same holds in the other readers: the range notes, the chance lists, the ammo and pool lines, and LimitCount.

The meaning of a value depends on the section and key, so it belongs in one place. Scattering wording across each message would drift. I'm adding a setting_units header with small lookups keyed by section and key. ValueInPlay(section, key, value) renders a number with its unit or effect. SwitchOffMeaning(section, key) gives what a false boolean does and returns an empty string when there is nothing to add. WordInPlay(key, 0) describes the zero choice of a word setting. RangeInPlay covers min–max pairs. The call sites keep their sentence structure. Only the number's rendering and an appended ": meaning" or parenthesised tail change, which keeps the messages recognisable.

There are some edge cases. For booleans I add the colon only when SwitchOffMeaning is non-empty, so keys with no description keep their old message instead of ending in a dangling ": ". The floor message now puts the floor through ValueInPlay, but it still leaves the offending field as NumberText. The reader needs to see what they wrote, so only the value in play gets described. In the hash reader, only the Blip section has a known consequence for an empty value, that posse members and soldiers get no map blips. I special-case it with a string_view comparison rather than invent a generic lookup for one key. Likewise, LimitCount phrases the Extras bound as a count of chances kept, because "N is used" reads wrongly for a list. The variant weights fallback spells out the 40/30/30 split per tier.

The report side also starts tracking the effective values per section and key. For Weapons it also tracks per loadout, so the descriptions can be checked against what is collected. Every translation unit that now calls these helpers needs the new include, plus string_view where comparisons are added.

Tests should pin a few full message strings. A non-numeric float should name its unit. An unrecognised bool should carry its off-meaning. A bool without a description should end exactly at "false is used". An empty Blip model should mention blips, while an empty model in another section should not. An Extras count above its bound should say "chances are kept". The ValueInPlay output for a representative key in each section should also be checked, so that later wording changes are deliberate.